When a receiver runs out of memory while taking one section of a text comparison, that failure should not cost the sections after it. A caller that collects sections into its own storage can hit a transient allocation failure on one section and still expects the rest of the script to arrive. It also expects the final report about missing trailing line feeds. After the run, the caller needs a way to ask the comparison engine whether any delivery failed, so it can warn that the result is incomplete instead of silently showing a partial diff.

The comparison engine hands each section to a CTextDiffReceiver through AddSection and then reports trailing line-feed status through SetEndsWithoutLineFeed. Nothing in the existing tests covers a receiver that fails. If AddSection throws std::bad_alloc, the exception probably unwinds straight out of CTextCompare::Run. That drops every later section and skips the ends report, so the caller is left with a truncated script and does not learn how much is missing.

I want delivery to be per section. The engine should catch the allocation failure around each AddSection call, note that the receiver failed, and move on to the next section. After the loop it should still call SetEndsWithoutLineFeed. The note should be readable afterwards through a query on the engine, ReceiverFailed. I considered letting the exception propagate and having callers catch it, but that is exactly what loses the later sections. I also considered having the receiver swallow its own failures, but then every receiver has to repeat that logic, and the engine, which owns the loop, would never know the script is incomplete. Keeping a flag on the engine gives callers one place to check.

I need to decide what to catch. The goal is out-of-memory in the receiver, so std::bad_alloc is the case that matters, and the test includes <new> for that reason. Whether broader exceptions should be handled the same way still needs a look at the engine code. There are a few edge cases. A failure on the last section must still lead to the ends report. Several failures should simply leave the flag set. The flag must be reset at the start of each Run so that reusing an engine does not carry over an old failure. A failure in SetEndsWithoutLineFeed itself is a separate question; I'd probably treat it the same way, but I will check how the engine calls it before deciding.

The test needs an input that yields several independent sections. I compare "a\nb\nc\nd\ne\n" with "A\nb\nC\nd\nE\n", which gives three single-line changes separated by matching lines. The receiver counts its calls and throws std::bad_alloc on the first one. It also records whether SetEndsWithoutLineFeed was reached. The test should pin down three things: the call count reaches 3, meaning the second and third sections still arrived after the first failed; ReceiverFailed returns true; and the ends report happened. Failing on the first section rather than the last is deliberate, because that is the case that proves continuation.

No other test expectation changes, since receivers that never throw behave as before. Any real receiver implementations or callers that want to surface the incomplete-result condition will probably need to consult the new query. I still need to look through the callers to see where a warning belongs.

While editing this file I'm also re-running the formatter over it. Several EngineCase and MethodsCase initializers get rewrapped to the line width. The pattern comment gets re-aligned, and the two single-line for loops in the heuristics test are split so their bodies sit on their own lines. These are layout-only and don't change any test data or expectations.